Each button's command carries only its run function and the boxes it writes. Everything else about it lives somewhere else: which box it reads, its quorvel-cli name, how its input is prepared before bytes are read, the conversion the CLI prints, and whether the output ends with a line feed. The window, quorvel-cli, --strict and the benchmark each restate these facts, so they can drift apart without anyone noticing. I want one table per button that every user reads from. Tests should check that each row tells the truth about its command.

Today a Command is just a run pointer and a BoxSet. The benchmark has to be told separately which box a command reads, as a pointer to a BoxTexts member, and works out from that whether the input needs refilling. The Preparation enum belongs to the CLI side as quorvel::cli::Preparation. The strict tests and the fuzzer name each preparation by hand next to the command it is meant to match. quorvel-cli probably keeps its own mapping from names to conversions as well. None of these copies is checked against the others.

I will widen Command so that each row states what its command does. It gets a Box saying which box it reads: kNone, kUpper or kLower. It also gets the CLI name, the Preparation, a convert function from string_view to Text, and a line_feed flag. Preparation moves into this header because a row has to name it. The header will then include engine/conversions.h for HexDumpToByteSetLiteral, RestoreHexDump, HexDumpToText and TextToHexDump. The CLI and --strict code that used cli::Preparation still needs a look so that it uses the moved type and reads names and conversions from the rows.

The read box cannot be worked out from sets, because to-ascii sets both boxes and reads only the upper one. So it has to be stated. I am using an enum rather than a member pointer, since clearing reads nothing and needs a kNone. Clearing gets an empty name, no conversion and no line feed. to-ascii gets no line feed because it prints raw bytes, and a trailing newline would change them. I will also add a kCommands array in button order, so that loops stop listing the five constants.

The window will fill only the box a row reads. That makes a real promise: a command must give the same result in the boxes it sets whatever the other box holds. The benchmark's RunCommand can then take just the row, pick its read box from reads, and drop the extra argument at every call site. The fuzzer can loop over kCommands and require that a row's convert of the input equals what run writes into the box opposite the one it reads.

The table test has to pin down several things. It runs each row over pairs of texts and compares a full run against a "window" run where only the read box is filled, for every box in sets. Boxes not in sets must stay untouched. Every box in sets must actually change for some input, or it would be rewritten for nothing and lose its caret. convert must match what run writes. A row has a name exactly when it has a conversion. The strict tests should take their preparations from the rows, so that the existing agreement checks also hold each row to the preparation its conversion really makes.